After a program is uninstalled, its folders, shortcuts and registry entries are often left behind, and users have no general way to find them. Today the app only scans remains for a specific program. A Tools menu item is wanted that searches the whole system for leftovers. It should show each find with a short, translatable reason explaining why it was flagged, so users can judge before deleting.

The text key enum is the list of every translatable string, and it ends with kTextKeyCount. The new leftovers search needs several strings that are not there yet. It needs a Tools menu caption. It needs a separate title for the scan form, because FormShow currently always sets IDS_SCANFORM_Title. It needs a message for the case where nothing is found. It also needs one reason string per scoring signal: recorded, empty Start Menu folder, removed vendor, unclaimed, installed vendor, close to an installed program, holds programs, many files, generic name, and recently written. I add these keys just before kTextKeyCount so that the existing values do not move and the count grows by itself.

The language tables probably index by this enum, so every language file needs entries for the new keys, and those files still need a look. The scan tree prefers node.reasonText over ReasonText(node.reason), and uninstall::LeftoverScoredText should build that text from these keys. Tests should check the Tools menu item and that it sits after a separator.